A program that is killed while posting, on a machine that keeps running, should leave books that open directly on the next run. Today the crash test only checks that nothing is half done or lost. It should also demand that no file set needs an index rebuild and no "rebuild?" question is asked, because the operating system kept every write the killed program made.

The crash test forks a child that posts invoices, payments, purchase orders and receipts, kills it with SIGKILL at a random moment, then checks the books. It calls tally.ExpectNothingWrong() and requires that some postings returned. The tally already counts questions and rebuilt sets, and Summary() prints them, but nothing asserts on either count. A set left open by a dead process used to come back IndexDefective once it had been changed. The engine now trusts such a set when it was left in the same boot, since the page cache holds every write. The journal replay also redoes a unit's key changes where the index lacks them.

Because the killer is SIGKILL and never a power cut, every reopen in this test happens in the same boot. So I pin tally.questions and tally.rebuilt to zero, next to the existing checks, and update the header comment to match. The earlier-boot case, where only a rebuild is trusted, stays covered by the open tests that call engine_io::startNewBoot. I don't simulate it here.